When the host asks for only part of a layer, pixels near the edge of that part come out different from the same pixels in a full-layer render whenever Pre Blur is above zero. The normal-map sampling reads past the buffer it is given, and the host treats everything outside as transparent black. Partial renders (region-of-interest, tiled or cropped requests) should match the whole-layer render exactly, so results do not depend on how the host splits the work.

Today `MakeSamplingRecord` turns the float radius into 16.16 inline with `RoundToInt(radius * kFixedOne)` and hands it to the host's area sampler as both x and y radius. The sampler counts whatever lies outside the map as transparent black. So when pre-render checks out only the requested rect, a pixel near its border averages in black that a whole-layer render would have filled with real input. The fix belongs in pre-render: grow the input request by how far a sample can reach, clipped so the reported output stays the requested part. For that, pre-render needs a reach in whole pixels.

That reach has to come from exactly the radius the sampler receives, not from a separate float computation that could round differently. So I'm pulling the rounding out into a shared `SamplingRadius` and having both `MakeSamplingRecord` and a new `SampleReach` use it. `SampleReach` rounds the fixed radius up to whole pixels. That covers every pixel whose square the box touches, whether the host centres pixels on whole or half positions. It returns 0 for a radius of zero or less. The `+ 65535` is done in 64 bits so a radius near the top of the 32-bit range cannot overflow. While I'm here, `ToFixed` clamps to `std::numeric_limits<PF_Fixed>`, so the bounds follow the type rather than the `INT32_*` macros, which needs `<limits>`.

Elsewhere, pre-render reads the Pre Blur control, skips the growth when the request already covers the scaled layer, and grows the rect with saturating add and subtract. Tests should pin down the reach at 0, at a negative radius, at a small fraction (1), at exactly 1.0 (1), and just above 1.0 (2). They should also check that a cropped render matches the whole render cropped, byte for byte.